The file system abstraction has no way to list the files in a folder, so any tool that has to find its files by name has to go around the abstraction. That includes the new `lsp` command that editors launch. We want a listing that holds only the regular files directly in a folder, sorted. It should behave the same on disk and in the in-memory test file system, and it should report a clear error when the folder is missing.

Today `FileSystem` can read, remove and inspect single paths, but it cannot enumerate a folder. I'll add a virtual `ListFolder` that fills a vector of names. The base version fails with a message saying the file system cannot list folders, so other implementations don't have to override it. `RealFileSystem` will use opendir/readdir. It skips "." and "..", keeps only entries that `KindOf` reports as files, and checks errno after the loop. It sorts the names and reports `Reason(path)` on failure. `MemoryFileSystem` has no real folders, only a map of paths. There I'll walk from `lower_bound` of the path plus a slash and keep the names that contain no further slash. That drops nested entries like "sotto/c.txt", and sibling prefixes like "x/d.txt" fall outside the range. The map is ordered, so the result comes out sorted without extra work.

The test should run both implementations over the same layout. On disk that layout is two files and a subfolder. In memory it is the same two files, plus one file in a nested folder and one under a path that only shares the folder's prefix. Both should give exactly "a.txt", "b.txt" in sorted order even though b was written first. The test should also pin the error text for a missing folder on the real file system: the path followed by ": No such file or directory".